Rebuilding the stat file costs too much time per record. Today every record is first built in a separate in-memory record, fully reset to the blank record beforehand, then copied into the file's output, and the builder's record holders are swapped between records. For long histories this means every word of every record is copied several times. Records should be built directly where they will be written, writing each word once where possible, while keeping the produced file identical to what it is now.

At present Build takes a StatRecord for the previous record and one for the output. It calls rec.Reset(), which copies the whole blank record, and then sets index and issue. BuildRecords builds into run.Rec, appends its words to the file, and swaps Prev and Rec. I want Build to work on raw word pointers instead: prev is the previous record's words and words is the output, which can sit in the file's write buffer. The caller reserves room there, builds, and commits. For records after the first, prev can simply be the words just before the current ones in that buffer. AfterRecord then receives a non-owning StatRecordView over the buffer. That means StatRecord has to become a view plus storage, and its copy and move operations must repoint the view.

Because the buffer holds whatever was in it before, Build must write every word. A full blank copy for each record would keep much of the cost, so I compute once in the constructor which words Build always writes. These are index and issue, data, the per-position stat, trans and cycle words, num and sorted entries 1..BM, filter, TransAll, StatAll, period and Recent7. The remaining words form blank runs, and runs only a few words apart are joined to save memcpy calls. Cycle sets that count up from zero stay among the blank words.

The edge cases are i ≤ 1 and the undrawn next-issue record. Those may leave more words untouched, so for them I still copy the whole blank record. A test should check that a rebuilt file matches the old output byte for byte, including when the write buffer starts out dirty.